When the XML parser meets malformed input, it always raises a fatal error. That is wrong for files the program has to survive, such as the player's saves: one broken save should not end the program. A reader needs a way to get a plain failure back. It should still be able to read the full error message, with line and file, but no fatal message should be raised.

Today Parser::ParseBytes builds m_errorText from the XML reader's error text, the error line and the file name. It then always calls FatalError with that text before returning false. GetErrorText already exposes the message, but a caller never gets the chance to use it, because the fatal path runs first. I want a per-parser setting that defaults to the current behaviour, so that every existing reader keeps its fatal message. Only the readers that opt out skip FatalError; they still get m_errorText set and false returned. A per-instance member fits better than a global switch, because the saves reader is one parser among many. I also update the header comment on GetErrorText, since it mentions a line that the accessor does not return separately.

The test should write a truncated file, turn the fatal flag off, and check that ParseFile returns false and that the fixture's m_fatal stays empty. It should also check the exact message, "no element found on Line 3 in File 'saves.xml'", so the text stays complete when nothing fatal is raised.